Feature vectors are stored as a vector of separately allocated float vectors. We want them held as one frame table that stores and serializes the same way as the old table of rows. The digit-recognition console test still assumes the old representation and must compile and pass against the new one without losing any check.

This test reads `feature.vectors` in two places. The per-row dimension check binds each row as `const std::vector<float>&`. The pattern comparison builds a `FloatTable` straight from iterators into `referenceFeature.vectors`. Once `Feature::vectors` becomes a `FrameTable`, neither form holds. Going by the other updated code, indexing probably yields a span-like view, and whole rows as a `FloatTable` come from `Rows()`.

For the size loop I bind each row as `std::span<const float>` by value. It is cheap and needs only `<span>`. For the expected pattern I take `Rows()` into a local copy and slice it with the same `begin / kFrame` and `end / kFrame + 1` bounds, so the inclusive word border stays unchanged. I could instead compare rows by hand against `pattern.vectors`, but copying keeps the plain `EXPECT_EQ` and its `<< k` message. The copy has to live in a named local: `expected` takes iterators from it, and they must not point into a temporary. The test should still pin down that every frame has `kDimension` values and that each recognised pattern equals the reference frames inside its word borders.